The box's accessor for its process-wide values is named `Process()`, the same name the tab host uses for its own state. This makes code and tests ambiguous to read and search. Give the box accessor a distinct name, and have every caller and test use it.

Right now `app::Process()` returns the single static `ProcessValues` that holds the program version, the main window and the ini paths. The tab side has its own `Process()` returning a `TabProcess`. When two accessors share one bare name across namespaces, a reader has to check the namespace every time, and a grep for `Process()` mixes both. That sharing is the whole problem. Behaviour is fine. Renaming the box accessor to `MainProgramValues()` says what it actually returns. The tab side gets its own matching rename (`TabHostState`/`TabHost()`). I keep the `ProcessValues` type name so the struct and its fields stay as they are.

The rename has to reach the declaration, the definition and every caller: the update check, the INI md5 comparison, the main window's `InitWindow`, `OnFinalMessage` and `CreateSmallWindows`, plus the tests. In this update-check fixture, `SetUp` saves the values and sets them, and `TearDown` restores them. All three go through the accessor, so all three need the new name. The existing tests already pin down the behaviour. Each fixture still has to save and restore the shared static values, or state would leak between tests.